Closing Set Master ends the whole program. This happens whether the user presses Escape, clicks Cancel, uses the close button or closes it another way. The main window never comes back, and unsaved unique-item edits are lost. Leaving Set Master should always return to the main window with those edits intact.

Today OnSetItems hides the main window, runs CSetMasterDlg modally without a parent, and shows the main window again afterwards. While the main window is hidden, Set Master is the only visible window. When it closes, Qt's quit-on-last-window-closed behaviour can end the application. Hiding the main window is also a problem in itself, because the main window runs as a dialog: hiding a dialog ends its modal loop, so the program ends anyway. The program is meant to end only when the main window's own loop returns, after it has asked about unsaved work.

I fix this in two places. First, no CSkinDialog should count toward quit-on-close, so I turn off WA_QuitOnClose in its constructor. That covers every skin dialog, not just Set Master. Second, OnSetItems stops hiding the main window and passes `this` as Set Master's parent. The test should go through each way out (Escape, Cancel, the title-bar close spot, close()) and check three things afterwards: the main window is visible and is the active modal widget, its loop returns the code it is given, and the unsaved cell text is unchanged.